When sync both drops a disabled MCP server from an agent's config file and adds a missing one to that same file, it writes the file twice. It first writes the file with the server removed, then reads the result back and writes it again with the new server merged in. Each file should get one write that carries both changes. Formatting must survive that write: the byte-order mark, CRLF line endings and comments in TOML. If the file cannot be written, sync should report the failure for the removal and then for the merge, in that order, and leave the file unchanged.

Today `remove_config_entries` chooses between `remove_toml_entries` and `remove_json_entries`. Each of those reads the file, takes out the entries that `goes` accepts, renders the document and calls `write_back` itself, so computing and writing happen in one step. In the sync code, `apply_mcp` calls this once for each file that has disabled entries. Afterwards it runs over `merge_groups(items)` and calls `merge_servers_into_agent_file`, which presumably reads the file again and writes it once more. That is how a file that loses one server and gains another ends up written twice, with a half-finished state on disk in between.

The fix I want is to separate computing the new text from writing it. I'll rename the two helpers to `json_without_entries` and `toml_without_entries` and have them return a `RemovalText`, which holds the removed names and an optional new text. The text is set only when something changed. Next to them goes a public `config_without_entries` that keeps the existing "nothing asked, don't even read the file" check. `remove_config_entries` then becomes a thin wrapper over it: if there is no text it returns the names, and if there is text it calls `write_back` and records `written` as before. Its current callers should behave exactly as they do now.

One alternative is to hand the merge a callback that edits the document while it is still in memory. That fits JSON, where `DocumentEdit` already exists, but the TOML path works on a `toml::Document` and has to keep comments, so a single callback type wouldn't cover both cases. Passing text is the common ground. The TOML side already renders the document exactly as it was read, BOM included, and the merge side can parse the same text it would otherwise have read from disk. For that I'm adding `parse_json_document` beside `read_json_file`, so the JSON merge parses the intermediate text with the same rules as a file read. The merge module is getting `merged_from_text` and `write_merged_text` to take the text in and write the combined result.

Several edge cases have to carry over. A blank TOML file, or one with no table under `key`, gives an empty `RemovalText` with no text, and so does a JSON document with nothing removed where `also` made no change. In those cases the sync should count the group and not touch the file. TOML names stay deduplicated through the `going` set. A `print_pretty` failure still comes back as a serialise error rather than being written.

In `apply_mcp` I'll build a map from file path to its merge group before the removal loop. When a removal yields text for a file that also has servers to merge, the code merges into that text and writes once. The merge outcome is stored in `merged_early` so that it is still reported in its normal turn in the merge loop, and that loop looks in the map before falling back to `merge_servers_into_agent_file`. A failed combined write has to be reported twice, once for the removal and once again for the merge, and the order between those two reports needs checking.

The tests should cover the claude JSON file and check the exact pretty-printed result: `off` is gone, `mine` is kept and `on` is added. They should cover a codex TOML file with a BOM, CRLF line endings, a banner and an inline `# keep` comment, and check that all of it survives alongside the new `[mcp_servers.on]` table. Finally, a read-only directory case should expect two identical "cannot write" errors, exit code 1, and the file unchanged.